Showing the rename plan for a folder with many files does more string work than it needs to: each plan line is built from several temporary strings, and the command then gathers all lines before joining them. The printed plan should stay exactly as it is today, just built more cheaply.

Today planLineText concatenates the quoted old name, the arrow and the new name with operator+, which builds intermediate QStrings. It then appends either the "stops here" comment or the "not tried" comment with +=, which can reallocate again. I want to build each line with QStringBuilder's % so the pieces go into one allocation. With early returns for the two comment cases, the line never needs to be mutable. The arg() call for the failure reason still makes its own string, and that is acceptable. I keep the result typed as const QString rather than auto. An auto QStringBuilder expression would keep a reference to the temporary returned by shellQuoted for the old name, and that would dangle.

In showPlan I replace the QStringList and its join with a single reserved QString. It gets a newline between lines and before the further-changes line, so the whole plan still goes out in one write. A test should pin each line byte for byte. It should check that slots before the stopping slot carry no comment, that the stopping slot says "  # stops here: " with the reason, and that later slots say "  # not tried".